The AccessView tests keep their own helper that gathers the messages the dialog shows. Its failure text joins them with " | ". Other view tests probably have similar copies. The helper and the way shown messages are printed on failure should be shared across the test suites, so each file does not redefine them.

This file defines a local Messages() that walks TfrmMessage::Calls() and collects each call's Message into a QStringList. The discard test uses it twice: once to check that no message contains "could not", and once to build the failure text by joining with " | ". That is a test-local copy of what is probably useful in every view test. Keeping one copy per file invites drift in both the collection logic and the printed format.

I plan to delete the local Messages() and rely on a shared Messages() plus a global Shown() that formats the shown messages for gtest output. I call ::Shown() with the global qualifier so it cannot resolve to a fixture member of the same name. The shared header still needs a look: it must be included here, and it must declare Messages() with the same QStringList return so the .filter(S("could not")) check keeps compiling. The test's assertion stays the same; only the diagnostic output moves to the common formatter.